Macro replay currently reads and writes files at exactly the paths recorded in the macro, resolved only against the base directory. A caller has no way to see, redirect or refuse those file accesses, whether for opening or saving images, pool files, profile output or labeling results. Embedding code and tests need to vet or relocate each path before the document touches it, and to have a refused path count as a failed step. Replays with no such hook must behave exactly as they do now. It would also help to read a macro's entries without running them.

Right now `ReplayMacroBytes` parses and executes in one loop. It pulls lines from a `MacroLineReader`, skips blank ones, scans the code line, takes the following line as parameters when `HasParameterLine` says so, and then calls `DispatchCode` with `options.baseDir`. Each file-touching dispatcher resolves its path against that base and passes it straight to the document. `DispatchOpen` additionally checks `FileExists`. So nothing between path resolution and the document call can look at or change the path, and that gap is what this work fills.

I want an optional `PathPolicy*` carried in `ReplayOptions` and passed through `DispatchCode` to the dispatchers that handle paths: open, save, pool, profile and label. Each of these calls a `Map` with a kind that names the purpose and an id, and it may rewrite the path or reject it. A small `MapPath` helper returns true when the pointer is null, so a replay without a policy follows the same path as before. I prefer one hook with a kind tag over a separate callback per operation, because the policy then sees every file access in one place. Doing the mapping in the dispatchers, not inside the document methods, keeps the document unaware of macros.

Order matters in a few places. In `DispatchOpen` the mapping has to run before `FileExists`, so the existence check applies to the path that will actually be opened. In `DispatchLabel` a recorded labeling with an empty path means the results were never saved, so the policy must not be consulted for it. Mapping goes inside the non-empty branch, after `ResolveAgainst`. In `DispatchPool` the mapping only happens in the branch that reads text, after the empty check, and I pass the pool `id` so a policy can tell slots apart. In `DispatchProfile` only the id-2 form carries a file, so I pass 2 as the id. A rejected path returns -1, and the replay loop already records that as `kFunctionError` and, when a log directory is set, writes the log line. `DispatchConvolution` also receives `baseDir`, and whether it reads a file that should go through the policy still needs a look.

Separately, I'll pull the parsing out into `ReadMacroEntries`, which returns a list of `MacroEntry` records holding line number, code, name, params and whether the line was numbered. For lines that don't scan as codes it fills the name from `FirstWord`. The replay loop then iterates those records. This lets a caller list a macro's steps, or show what files it would touch, before replaying. Behaviour must match the old loop. Blank lines are skipped before an entry exists, and the old code set `lineNumber` before the blank check but then discarded it. The parameter line is consumed only for numbered codes that have one, and it stays empty at end of file.

Outside this file, `ReplayOptions` needs a `paths` member that defaults to null, and `PathPolicy` needs declaring with its `Kind` values and `Map`. The header should declare `MacroEntry` and `ReadMacroEntries`. Any other caller of `DispatchCode` has to pass the new argument and probably wants null there.

Tests should cover several things. A null policy replays the same as before. A policy that rewrites a path makes the document receive the rewritten path, and for open the existence check uses the mapped path. A policy that rejects produces `kFunctionError` for that entry and leaves later entries running. A label entry with an empty path never reaches the policy. Pool mapping receives the recorded id. `ReadMacroEntries` should also give correct line numbers across blank lines, a trailing code with a missing parameter line, and unnumbered lines.